For groups of exactly two fields, the solver sends clique search and cover search through the same general routines it uses for groups of any length. Two-field groups are common and simple, and they should get direct handling that fits that case.

Right now runCliqueSearch and runCoverSearch first check their strategy bit, then work on any group length. Clique search fills a bitCounts array sized to MaxGroupLength and counts how many fields could make up a clique of each size. Cover search works out singleBitsOf, groupBitsOf and a per-field othersBits array. For a pair, all of this setup reduces to reasoning about just two candidate masks. I'd rather not add special cases inside the general loops. The cleaner option is to branch early on a count of 2 and send the pair to its own routines, runCliqueSearchOnPair and runCoverSearchOnPair.

I put the branch after the strategies check. That way a disabled strategy still does nothing for a pair. I'm adding runGetStepOnPair the same way to runGetStep, so all three entry points stay consistent. The new pair routines also need declarations in the class. Tests should check that for two-field groups, the pair routines make the same removals and statistics updates the general code makes. That includes the case where a clique or cover size can't be met and nothing gets removed.